When a workstation starts while another workstation is upgrading the database, it currently waits on the upgrade lock with no sign of what is happening, bounded only by the usual statement timeout. The other upgrade can legitimately run longer than that. The starting workstation should wait a generous but bounded time. Meanwhile it should tell the user in the status bar that another workstation is upgrading, and give a clear message if the wait runs too long.

Today the upgrade runner calls db_.lockSession outside a transaction. That blocks under the connection's ordinary busy timeout, 10 s unless changed, which is too short for another workstation's whole upgrade. Nothing on screen explains the stall either. I try the advisory lock first without waiting, and only when it is held elsewhere do I wait for it. For that wait I raise the busy timeout to ten minutes and restore the old value afterwards, tolerating a dead connection. A Busy failure becomes a specific "waited too long" text. On SQLite, tryLockSession just returns true, since writers meet at BEGIN IMMEDIATE.

The UI must know when the wait starts and ends. The upgrade code lives below the UI layer, so I register a callback rather than have it reach into windows. In StartAfterLogin I set a notice that writes the waiting text to statusPanels_[2] and repaints. It then processes events while excluding user input, so the text actually appears. A scope guard clears the callback. Tests should pin down that the notice fires true then false and that the timeout is restored.